The linter's fixes can change what code computes. A rewrite such as `x` for `len(x) > 0` is only sound where just the truth of the expression is read. Today it is offered everywhere, even where the bool value itself is kept or returned. Negations are also wrapped in parentheses by guessing from the text: `self.order` gets parenthesized because it contains "or", and `not not x` can come out. Fixes should be decided from the tree, so that they keep meaning and stay minimal.

Right now an Expr carries only `place`, the binding its parent demands. Nothing records whether the parent keeps the value or only tests its truth, so a fix cannot tell `if len(x) > 0:` apart from `return len(x) > 0`. I'm adding a `use` field next to `place`, filled in from the parent the same way. It gets a ValueUse enum with four cases: Value, Truth, NegatedTruth (the direct operand of `not`, so a negating fix can decline to produce `not not`), and SoleArgument (the one positional argument of a call with no keywords, where a generator needs no brackets of its own). The default is Value, which keeps any unmarked node on the conservative side. Truth has to spread through `and`/`or` operands and conditional branches, because those hand their values on. The children are marked as values before the parent exists, so the precedence code re-marks them with a work list rather than recursion.

Negation should come from the tree as well. That means a Tuple must know whether its range carries its own brackets: a parenthesized tuple is an atom and binds as Primary, not Loosest. Statement tests for `if`, `while` and `assert` still need to call mark_truth_test from the builder. Tests should pin down `return len(x) > 0` (no fix), nested `a and (b or len(c) > 0)` in an `if`, `not len(x) > 0`, and `not self.order`.